ASCII lower-casing and case-insensitive comparison are written out separately in several places: the URL parser, its shared header, the deep-link service, and this tokenizer. Every copy can drift on its own. These callers should use one shared ASCII helper, and matching behaviour must not change.

This file has its own ascii_lower. equal_units uses it for case-folded comparison: it checks the sizes, then compares byte by byte, folding only 'A' through 'Z' when fold_case is set. The URL code is moving to a common corlith/base/ascii.hpp header. Its own ascii_lower and iequals are leaving url_detail, and the deep-link service drops its string-returning ascii_lower. So the local copy here duplicates what that header now provides. I'll include the header and reduce equal_units to choosing between iequals(a, b) and plain a == b. Once that happens, nothing else in this file needs the local ascii_lower, so I can drop it.

I still need to confirm that the shared iequals folds only ASCII letters and requires equal length, the way the removed loop did. Otherwise bytes at 0x80 and above, or strings of different lengths, could start matching. A test should cover three cases. Case-folded units that differ only in ASCII letter case must match. Non-ASCII bytes that differ must not match. With fold_case off, comparison must stay byte-exact.